The HTTP client's wait for response headers has its own private mix of a one-shot state object, a timer and signal plumbing to decide whether headers, completion or the time limit came first. The error reporter and tunnel code carry similar hand-rolled timeouts, each slightly different. I want the header wait to use the same shared way of bounding a wait in time that the rest of the client is moving to. It must keep today's behaviour: redirect headers do not count as the answer, cross-origin redirects on authorised requests are refused, cancellation is reported as such, and a missed limit aborts the reply with the timeout error.

Today `UserAgentClient::send` creates a shared `Settle` object with an outcome of Pending, Headers, Finished or TimedOut. It connects the reply's `metaDataChanged`, `finished` and `destroyed` signals, plus a single-shot `QTimer` started with `m_headerLimit`, and the first of these to call `settle` wins. The metaDataChanged handler ignores replies with no status attribute yet, and it ignores a 3xx that carries a Location header, because the reply will follow it. The coroutine then awaits `settled` unless the outcome is already set, stops the timer, throws a cancelled error if `alive` is gone, disconnects everything from the state object, and aborts and throws the timeout error on TimedOut.

The clock handling is the part that repeats elsewhere. The error reporter has its own `ReportWait` with a timer and a settle flag, and the tunnel code is getting bounded core calls. I want the race between work and a clock to live in one place, `TimeLimit::within`, which takes a task and a limit and yields whether it ended in time. That leaves this file to say only what "the answer has begun" means. So I split it into a predicate, `answerBegun`, and a small coroutine, `untilAnswerBegins`, that waits on a plain signal object, `ReplyProgress`. That object emits `moved` on metaDataChanged, finished or destroyed, and the coroutine loops until the predicate holds. I prefer the loop over a settle-once flag. The predicate is checked before every await, so a reply that is already finished, or already has its headers, never waits. A null reply counts as begun, so a reply deleted during the wait ends the wait, and the `alive` check afterwards turns that into the cancelled error as before.

The redirect check is the subtle part. Its lambda captures this frame's locals by reference: `request`, `refusedRedirect` and `refusedTarget`. Until now its context object was the shared `Settle`, explicitly disconnected after the wait. With the state object gone it needs its own context, so I make a local `QObject redirects` in the coroutine frame. The connection then cannot outlive the locals it reads, and I still disconnect it after the wait, as before. Same-origin targets still get `redirectAllowed`. Other targets still set the refusal and abort the reply.

On timeout, `within` returns false while `untilAnswerBegins` is probably left running, the way the reporter's comment describes its post going on past the limit. That is acceptable here, since I abort the reply right away. Its `finished` or `destroyed` wakes the loop, which then ends. The `ReplyProgress` lives in that coroutine's frame, so its connections go away with it or with the reply. I pass `alive` rather than `raw` so the predicate sees deletion. I still need to check how `within` handles the inner task when it is left running.

Elsewhere, the QTimer include goes from this file. The reporter and tunnel code use the same helper, and `TimeLimit` itself needs to provide `within` for void tasks, returning bool. The tunnel code also uses `within` on a task with a result and an `endsWithin` for operations.

Tests should pin down several cases. A server that delays its headers past the limit gets the timeout error and the reply is aborted. A same-origin 3xx followed by a slow final answer does not end the wait on the redirect's headers. A cross-origin redirect on an authorised request is refused. Deleting the reply mid-wait yields the Cancelled kind. A reply that finishes with no status at all returns instead of hanging until the limit.